The `be` array initializer in `Hmac::First` runs past the column limit and is wrapped in a way that doesn't match how the formatter lays out other long braced lists. Reformat it to match the project style, with no change in behavior, so that a formatting check stays clean.

`Hmac::First` builds a four-byte big-endian copy of `index` in a const array named `be`. It then feeds the inner SHA-1 context the salt, then those four bytes, to compute U1. Today the initializer sits on the declaration line and continues under an alignment on the opening brace. That makes the lines too long for the column limit the formatter enforces. The other source being reformatted alongside this one shows the same kind of cleanup: includes get sorted and long expressions get re-broken.

I will break right after the opening brace and give the four casts a normal continuation indent, two per line. The byte order and the shift amounts of 24, 16, 8 and 0 stay exactly as they are. Nothing else in the function needs to change. No new test is called for. The existing PBKDF2/HMAC vectors, which probably exist and are worth checking, should still pass unchanged, and the formatter run should report no diffs for this file.